When the start path given to Mirvale cannot be opened as a directory (a plain file, a missing path, a directory nobody may list, or something like /proc), the run prints both phase messages, reports nothing and exits as completed. The user never learns that nothing was scanned. The run should instead stop after the scan phase, print "Mirvale: Open Fail For '<path>'" naming the start path, exit as failed and leave only an empty log. A directory the walk cannot open for lack of descriptors should be reported the same way.

Today `scan_and_report` collapses every walk failure into two cases. If `walk.failure()` is `Walk::Failure::name_store` it prints `kWriteFail` with the name-store file, and otherwise it prints `kWriteFail` with the tree file. An unopenable start path is not a failure at all: the walk lists nothing, the report phase runs on an empty tree, and the status is completed. The walk is being reworked to open directories by handle. It now reports `start_path` when the root cannot be opened and `out_of_descriptors` when it runs short of handles. Because digesting now works on an already opened file, `FileDigest` no longer needs the scan path. So `Run` constructs `digest_` from the I/O buffer alone. The cast there only quiets a false GCC 12 warning.

I am moving the message choice into its own `report_scan_failure`, a switch on the failure kind, rather than growing the ternary. The start-path case prints the argument exactly as the user gave it, with a new `kOpenFail` format. For descriptor exhaustion, the walk leaves the path it could not open in `scan_path_`, so printing `scan_path_.c_str()` names the real culprit. Name-store failures keep their write message, and the default branch keeps the tree write message for everything else. The early return keeps the report phase from running, so the log created with the working files stays empty. Probably /proc is refused at the root because it is a pseudo filesystem, and that still needs a check in the walk.

The tests should pin several things. Driver runs on a plain file, a missing path and /proc should print the scan phase plus the open-fail line, exit 1, and leave only an empty MIRVALE.LOG. The longest accepted argument now fails the same way. A mode-0 directory run as nobody fails to open. The walk rig should expect `start_path`, and the digest tests should open files relative to their directory.